When the JPEG decoder is handed a stream whose header the underlying library refuses, for example a frame wider than the library's 65500-pixel limit, the failure should be reported as an exception. The same decoder object must then still decode the next valid stream. Today that recovery is not guaranteed: a refused header may leave the decoder's library state unusable, so one bad frame could break every decode that follows. The file loaders should also refuse headers that claim far more pixels than the file's bytes could hold, before they allocate anything.

Today `decompress` throws `std::runtime_error` for damaged or mismatched streams, and the existing test checks that for several cases. Nothing checks what happens to the decoder afterwards. The decoder keeps one library handle in `_handle` and reuses it. If the library refuses a header, the handle is probably left in a state that later calls cannot use. I plan to give the decoder a single failure path that builds the error and, where the handle cannot be trusted, drops it so that `handle()` creates a fresh one on the next call. Resetting the handle in place would depend on library internals I would rather not rely on. On the header side, the file loaders get a byte-based pixel bound: Huffman coding spends at least one bit per 8 x 8 block, so a header can be rejected before the buffer is sized.

The test builds its bad stream from `good`. It looks for the first SOF0 marker (0xFF 0xC0) after the SOI and overwrites the two width bytes at offsets 7 and 8 from the marker with 0xFF. That gives a width of 65535, which is above 65500. The search stops at the first match, and its bound keeps offset 8 inside the buffer. The test first expects the bad stream to throw `std::runtime_error`. It then expects the untouched `good` stream to decode at 32x32 into `back` on the same decoder without throwing, which is the recovery we care about.

While I'm in these tests, I'll fold paired `EXPECT_EQ` checks into tuple comparisons. In the failed-compression case that is the returned pointer with `size`, and in the file loader it is the dimensions with the buffer size. A failure then reports both values together.